The source tree keeps all interface headers in a single flat ui directory and splits core code only into log and stats. That layout no longer shows which headers belong together. The files should be grouped into subdirectories by role, and every test that includes these headers must still build against the new paths.

This test file includes ULog.h from log/, and GrilleRapportQt.h, PageComplements.h, Texte1252.h, UFormPrincipale.h and VueTexte.h directly under ui/. The headers are moving. ULog goes under core/lecture. The grid and text views, GrilleRapportQt, Texte1252 and VueTexte, go under ui/vues. The main window goes under ui/fenetre. The complements page goes under ui/pages/complements. The old paths will stop resolving, so the includes have to follow. I could add forwarding headers at the old locations instead. That would leave two paths for each header and let the flat layout creep back, so I'm updating the includes directly. The tests/ui helpers (Controles, OutilsFenetre, Registre) stay where they are.

The same edit has to go through the other tests and sources that include these headers. That covers UFonctionsKestrane moving to core/analyse, Journal to core/journal, the graph headers to ui/graphes, and the shared test helpers to tests/commun. The build configuration probably needs its source lists updated too, which I still need to check. No behaviour changes here, so the real check is that every UI test compiles and links and still passes unchanged.